The shell test fixture is more cumbersome than the tests that use it. Its header only declares the constructor, destructor, restart, launch, zoneVisible and makeFile, so the behaviour lives somewhere else, and it carries helpers the tests may no longer need. The alert recorder depends on drop-zone headers that each test file has to include itself. I want the fixture to be one small, self-contained piece that a test can include and read in one place. A fresh fixture should already have a delegate, and tearing it down should not depend on hand-written cleanup.

Today the fixture holds a temporary directory, a TestHttpServer, the AppModel, a shared ScriptedDragSource, the delegate and the list of captured alerts. Its behaviour is only declared: a constructor, a destructor, restart, launch(bool iconOn), zoneVisible and makeFile. The definitions, and probably the alert recorder, live outside the header. Any test file that includes it also pulls in DropZonePresenter, DropZoneView, DropZoneWindow and TestFiles for the recorder and for makeFile. The shell test currently includes those headers and checks dir.isValid() in its own init.

I will define everything inline in the header. The model is built in its member initializer on settings.ini inside the temporary directory. The constructor just calls restart(). restart() drops the old delegate and assembles AppDelegate::Parts from the model, a PelkinUploader pointed at server.url() with a ten-second timeout, a RecordingAlerts and the drag source. The recorder becomes a private nested AlertPresenter. When an alert comes up it records the title and message, the drop view's titleText and subtitleText (empty when the zone has no window or view), uploadInProgress, and the history size. makeFile becomes a call to TestFiles::write. I am dropping launch and zoneVisible. Any remaining callers still need a look and should either call the delegate directly or stop needing them.

Member order is the subtle part. I am moving delegate after alerts so it is the last member and therefore destroyed first. That tears it down while the model, server and alerts list it and the recorder refer to are still alive, with no explicit destructor. dir stays first, so it exists before the model's initializer uses dir.filePath. The recorder dereferences m_f.delegate->dropZone(). This is fine because alerts only arrive after the delegate is fully built, and restart() resets the delegate before building the new one.

Alongside this, the shell test can drop its own drop-zone and TestFiles includes, because the fixture brings them in. Tests should confirm a few things. A fixture used straight after construction has a working delegate. restart() keeps the same store, so history persists across runs. Each captured alert carries what the drop zone and history showed at that moment, including empty view texts when there is no window.